When a show-command import writes into a DataFolder that has vanished, or whose files cannot be written, the GUI import reports only its success counts. It then keeps working through the remaining chosen logs as though nothing went wrong. The user needs to be told what could not be written, after the usual summary. A DataFolder that no longer exists should end the import early, the way Cancel does.

Today CShowCmdImport::Run splits the chosen logs on a worker thread under a CThreadProgressDlg, then calls ShowSummary. The job's stop predicate only asks dialog.IsCancelled(). The splitter is now gaining a record of write failures, reachable through getWriteFailures(). That record says whether writing has stopped, probably because the DataFolder is gone, and it can Describe what was not written. The GUI ignores all of it, so a missing folder yields a "0 ... were imported successfully" box and nothing more. The worker also goes on parsing every remaining file for nothing.

I'll extend the stop lambda so it also returns true when splitter.getWriteFailures().IsStopped(). That makes a vanished folder end the run exactly as Cancel does, and it reuses the job's existing stop path instead of adding a second one. After ShowSummary, a new ShowWriteFailures shows Describe()'s text in an exclamation message box with an Ok button, and only when that text is non-empty. Clean imports therefore show no extra box. The order matters: summary first, then failures. The command-line ImportLog gets the same treatment, stopping on IsStopped and printing Describe to the error stream. A test should remove the DataFolder before importing two logs. It should expect the zero-count summary, followed by the message saying the DataFolder does not exist and nothing was imported.